Several GUI benchmarks each carry their own copy of a "best of three runs" timing loop. One benchmark also keeps a private median helper. Duplicated timing code can drift apart and makes new benchmarks harder to write. The shared benchmark helpers should offer these timing measurements so every benchmark computes them the same way.

The shared benchmark header already has BestOfFive. It runs `prepare` untimed, then times `f`, five times, and keeps the smallest wall time. The site manager dialog bench, the sites bench and the remote list bench each repeat that loop in their own `Best`. They use three rounds, and the remote list one takes the round count as a parameter. The sftp bench defines its own Median. I will generalise the loop into a run-count version with the count as a parameter. BestOfFive then becomes a thin wrapper around it, so its callers keep working. I also add a no-prepare three-run wrapper for the GUI benches, and the remote list `Best` can pass its `rounds` straight through.

Median moves into the shared namespace as well. It takes the vector by value so it can sort a copy. When the count is even it returns the mean of the two middle values. The old version indexed into an empty vector; I return 0 instead. A test should check odd and even counts, unsorted input and the empty case. The sftp bench then drops its local copy and imports Median from the shared header.